The tests can only exercise the update run in-process. Nothing checks how the built program behaves when started from the command line: its exit code, its output, and its handling of environment and working directory. End-to-end checks of the real binary are wanted, so regressions in its command-line behaviour get caught.

The test support file already has helpers such as ReadOnlyFile, and the update-run tests have RecordingMessages, ScriptedProgress and TempTariff. None of these start the program itself. I want one shared helper that launches the binary named by PREISLISTE_BINARY. It should return the exit code and the decoded stdout and stderr together, with the declaration and its defaults in the support header. I'm using QProcess rather than something like system() because I need stdout and stderr separately, a per-test working directory, and extra environment entries. I also want standard input set to the null device, so a prompt can never hang a test.

Edge cases: each environment entry is split at its first '=', so values that contain '=' still work. TELVORO_SETTINGS is removed from the inherited environment so the developer's own settings cannot leak in. If the process runs longer than 120000 ms, I kill it and record ADD_FAILURE. A crash is reported as exit code -1 rather than a stale code. Tests should pin exit codes and messages for typical invocations.